The helper that puts a label on one line, turning each line break into a blank, is copied privately into more than one source file. I want a single shared version, so every label is flattened the same way and a fix only has to be made once.

This file keeps its own `surUneLigne` in its anonymous namespace. It turns a CR LF pair into one blank, and a lone CR or a lone LF into one blank. Another file has its own copy that does the same thing. The tag-reading header is about to declare a shared `surUneLigne(std::string_view)` with exactly that rule. So I delete the local copy and include "docread/Tag.h". The callers here pass `std::string` labels, which convert to `string_view` without any change on their side. Keeping the local copy as well would shadow the shared one and leave the duplication in place. It would also invite the two versions to drift apart.

I still need to check that this file's code is in the namespace that declares the shared function, probably `orv`, so that the name resolves. A test should cover a CR LF pair giving one blank, a lone CR, a lone LF, a CR at the very end of the text, and text with no breaks coming back unchanged.